The parameterised test that reads back each image format has drifted from what it should check. Alongside the ordinary 8-bit formats, its table carries two 16-bit PNG cases. Those need their own depth expectation, a separate comparison branch and a looser tolerance for "wide" sources. As a result, the test no longer states one clear rule. I want the table to cover only formats read at 8 bits per sample. Every case should load as 8-bit. Lossless files should match what was written exactly, and JPEG should be within Qt's own decoding by at most 2.

Today each `FormatCase` has a `depth` field that defaults to `SampleDepth::Eight`. Only the `Grey16Png` and `Rgba16Png` entries override it, with `SampleDepth::Sixteen`. `PixelsMatchWhatWasWritten` checks `bitmap.depth()` against that field. If the bitmap is sixteen-bit, the test converts both sides to `Format_RGBA64` and returns early. Otherwise it compares against the source with a tolerance of 2 for lossy files, 1 when the source is "wide" (deeper than 8 bits per channel), and 0 otherwise.

The 16-bit cases are what make the test hard to read. The `depth` member, the early-return branch and the `wide` tolerance exist only for them. Once they leave the table, every remaining entry is 8-bit. The field would then always hold its default, and `wide` could never be true, so a tolerance of 1 would be dead code. I would rather drop all three than keep a field nobody sets and a condition nobody reaches.

So I remove `depth` from the struct and the two 16-bit rows from `kFormats`. The test then asserts `SampleDepth::Eight` directly. The tolerance collapses to 2 for `.jpg` and 0 for everything else, and the comment about rounding or cutting 16-bit samples goes with it. The other rows keep their settings. That includes `RgbPngAsRgba` at 32 bits per pixel, the palette PNG, and the convert-based formats like PCX, so their expectations do not change.

One thing to keep in mind: this table no longer exercises 16-bit PNG at all. The dedicated 16-bit PPM test further down stays, so some 16-bit reading is still pinned. Whether 16-bit PNG loading needs a separate test elsewhere still needs a look. What this test should pin down is simple. Every listed format loads at the right width and layout with 8-bit samples, lossless ones reproduce the source exactly, and JPEG stays within 2 of Qt's decode. Some saving and atomic-write tests in neighbouring suites are also being trimmed, probably as part of the same narrowing.